The video frame reader has two decode paths, one that decodes up to a target timestamp and one that counts frames from the start. Each carries its own copy of the logic that reads the next packet from the file, passes only video-stream packets to the decoder, and at end of file tells the decoder to drain. The two copies already differ slightly in form, and any later fix to packet handling has to be made twice. I want a single place that defines how packets reach the decoder, with no change in behaviour.

Right now decodeUpTo and decodeCounting both open their loop the same way. While not draining, they call av_read_frame. On failure they set draining and send a null packet to avcodec_send_packet. Otherwise they send the packet only when its stream_index matches stream->index, ignoring the send result so damaged packets get skipped, and then unref it. The only difference is that decodeUpTo stores the read result in a local before testing it. The logic is the same but written out twice, and this class of code is where subtle bugs hide, for example forgetting the unref or sending a packet from another stream.

I'll add a State member, feedNextPacket, that takes the caller's AVPacket and performs one step of this. It returns false once it has sent the drain request and true otherwise. Each loop then becomes "if not draining, draining = !feedNextPacket(packet)". I thought about moving the receive loop into the helper as well, but the two callers do different work per frame: timestamp tracking and overshoot logic in one, a simple count in the other. Only the feeding step is truly shared. Passing the packet in, rather than giving State its own packet, keeps the existing per-call packet allocation and ownership unchanged.

Edge cases to keep intact: the null-packet drain is sent exactly once, because callers stop calling after the first false. Packets from other streams still return true without reaching the decoder, so the caller just tries receiving and then reads again. The packet is unreffed on every successful read, whatever the stream. If av_read_frame fails it leaves nothing that needs unreffing, same as today. The declaration goes in the State struct next to seekBefore, and the comment on the helper should say what the return value means.

No new behaviour means existing tests of seeking and frame counting are the check. They should still return the same frames, including the last frames that come out during draining and files with several streams where non-video packets are interleaved.